On the card page, the steppers for border width, gradient angle, opacity, width and height each record one undo step for every change they emit. Holding an arrow down to nudge a value fills the undo history with dozens of tiny entries, and undoing one gesture takes many presses. Other panels are meant to treat a held arrow or a drag as a single step. The card page steppers should behave the same way: a press that lasts is one undo step, and each separate key or committed value is its own step.

Right now connectControls wires each card page stepper's userChanged straight to runStep. Border Width, Gradient Angle and Opacity call Update_Card_Graphics, and width and height call Apply_Size_Clicked under the name "Card Size". runStep probably ends up in PanelEdits::cardPage, which builds an EditStep with no merge key. Every repeat of a held arrow therefore becomes its own undo entry. The object panels already merge through onEdit and endMergeWhenLeft. The card page can't use onEdit because it edits the page through cardPage, not through selection.

So I'm giving cardPage an optional mergeControl, matching the one selection already takes. When it is set, the naming gets a mergeKey derived from the control, the side's texts and the side. I'm folding the two stepper loops into one table of stepper, name and member action, so the size steppers share the same code path. Each entry calls endMergeWhenLeft with onRelease set to true and passes its stepper into cardPage. Width and height share the name "Card Size", but their merge keys still differ because each stepper is its own control.

To make each key press its own step, the event filter also has to end the merge on KeyRelease, not only on MouseButtonRelease. Once release always ends a merge, the old split between UntilLeft and UntilReleased no longer matters. I'm collapsing the enum to No and WhilePressed and updating the text, shape/line and image/sign panels to match. A test should check three things. Repeated userChanged signals during one mouse press make a single undo step. A mouse or key release starts a new step. The width and height steppers never merge into each other's step.